Callers of Inspections have no way to know what an inspection record will look like once it is saved, because text fields longer than their column widths get shortened on write. They need to predict the stored form, for example to compare a record against what is in the table or to check a round trip in tests, without reading it back.

Inspections writes records through update and probably insert. The column widths width::kNumber, width::kDoctor, width::kAttribute and width::kInspectionComment, along with the cut helper, presumably decide how much of each text field survives. That rule is buried inside the write path, so a caller holding the original record cannot predict what a later read returns. I'll add a static-style helper, asStored, that takes a record by value and applies the same cut to NUMBER, DOCTOR, the six attribute fields (THEME, GROUPNAME, FACTOR, RESERVE1, RESERVE2, RESERVE3) and COMMENT. The cut is done here, not again in each caller, so there is one definition of the truncation.

I still need to check that the write path uses exactly these widths per field. Ideally it would call asStored itself so the two cannot drift. Non-text fields pass through untouched. The declaration belongs in the header. A test should write an over-long record, read it back, and compare it to asStored of the input. Short values must come back unchanged.